The extension cannot yet be used under the free-threaded interpreter (no global lock). Today every loads call shares one process-wide pair of string caches for keys and short values. That is fine while the global lock serialises callers, but without it, threads would race on the same cache slots. We want the module to run correctly, and without lock contention on the hot lookup path, when several threads parse JSON at once on a free-threaded build. Behaviour and speed on ordinary builds should stay the same.

Right now key_object and value_object go straight to the globals KEY_MAP and VALUE_MAP through cached_str. The converter calls them for every dict key and every non-empty string value. With the global lock only one thread is ever inside them. Under Py_GIL_DISABLED, two threads could read and overwrite the same slot at the same time, and the module could not honestly declare that it needs no lock. Guarding the lookup with a mutex would serialise the hottest path in the parser. So each thread should get its own pair of maps, and the lookup itself takes no lock.

I plan to pass the maps in explicitly. key_object and value_object take a KeyMap*, and the Converter fetches a StrCaches pair once per loads call through str_caches(). On GIL builds str_caches() is simply {KEY_MAP, VALUE_MAP}, so nothing changes there. On free-threaded builds it calls thread_str_caches(), which uses a thread_local. Creating a fresh pair for every new thread and then leaking it would grow without bound when threads come and go. So a thread_local destructor pushes the pair onto a mutex-guarded pool, and later threads reuse it. The cached str objects stay alive in it. The destructor must not touch any Python object, because it may run after the thread state is gone; it only relinks a pointer. The pool mutex is taken only on a thread's first use and at its exit.

Elsewhere, the module needs the Py_mod_gil slot. The cached-UTF-8 read in ffi needs an acquire load, and the dict and list size reads need relaxed atomic loads. A test should run loads from many short-lived threads and check that the results are correct and that repeated keys come back as the same str object.